When a table's stored definition fails to read back, the checker only reports "the definition does not read back", even when the reader knows exactly what is wrong. The report should name the specific damage and the item it concerns, so that a user can see what is broken in the file.

Today TableChecker calls readDefinition without asking for a fault. Any failure, whether of findTable, readDefinitionStream or readDefinition, becomes the same vague problem. readDefinition already accepts an optional fault pointer, and with the companion change it also reports damage it finds in a definition that otherwise decodes, such as a field lying past the end of the record. So I pass &fault. When a fault comes back, I build the message from data::declarationMessage and data::identifyingText, which matches the wording the command-line table lookup now uses. Without a fault, the old text stays. I also drop the key_value.h include, which this code no longer seems to need, though that still needs checking.

One edge case is that fault stays empty if findTable or readDefinitionStream fails first, because the short-circuit never reaches readDefinition. Those cases must keep the generic text. A newer-version fault would now also print through this path with its own message. I should check whether the checker wants that. A test should damage a stored field offset and expect "the definition is damaged:" followed by the message and the item identification, and it should check that a truncated stream still gives the generic line.